The struct that holds one battery health reading is named `BatteryHealth`. The name reads like the battery's condition as a whole, not one timestamped probe reading. The name is used in the store interface, the SQLite store, the recorder, the host service callback and the variant conversion for health history. I want it to say it is a single reading, with every user of it updated, so the history code reads plainly.

Today `BatteryHealth` is a struct with a `Date time` and four optional values: cycle count, full-charge capacity, design capacity and maximum capacity. Each instance is one reading, and each stored row is the last reading of a day. Naming it `HealthReading` matches how it is used. `readHealth` returns a list of them oldest first, and `sameValues` compares two readings taken at different times. I rename the type itself, not each call site with a typedef or alias. A lingering alias would keep both names around and hide any place I missed.

The rename has to reach every spot at once or the build breaks. That covers the struct with its `sameValues` and defaulted `operator==`, and the `HistoryStore` virtuals `addHealth` and `readHealth`. It also covers the `SqliteHistoryStore` overrides and their lambda, `HistoryRecorder` with its `StoredHealth`, the `HostService::healthHistory` callback and the app delegate wiring. In this file it means `healthHistoryToVariant` and `healthHistoryFromVariant`, along with the local vector in the decoder. The `(a(xiiii))` packing and the negative-as-unknown rule stay the same. Existing round-trip tests only need the type name updated, and they should still pass unchanged in behaviour.